The function that works one AREA block of the configuration has grown into one long body that does everything itself. It meets and logs the area, copies a block that is not due, works each DIRECTORY and FILE entry, and writes what each entry leaves behind. The DIRECTORY and FILE branches repeat each other and have drifted apart: a FILE entry's output error is never checked, so the pass goes on after a failed write. I want the block handling split into readable steps, with both entry kinds treated alike. The rewritten configuration and the recorded changes must otherwise come out exactly as they do now.

ProcessAreaBlock does four jobs in a row. First it builds the AreaRecord from the AREA line: name, enabled, the areaFound mark, the number, the observer call and the "Scaning area" status line. Then, for a block that is not enabled, it remembers where the block starts, streams lines until a WHEN makes it due, and reads back when it must. After that it holds the rest of the block. Finally it walks the held lines with a switch whose DIRECTORY and FILE cases are near copies, followed by the code that writes the entry's replacement lines, records an EntryChange and writes or drops the line.

The two entry cases differ in ways that look accidental. The DIRECTORY case returns result.outputError when it is nonzero. The FILE case ignores it and goes on writing. The DIRECTORY case turns result.recorded into "Skip" lines. The FILE case only turns result.waiting into lines, and only when the entry gives way. The interruption check is written out twice. I want one path for both kinds. It checks interruption once, calls ScanDirectory or HatchFileEntry, adds the totals, returns on an output error, computes keep with EntryStays, lists the recorded names, and adds the waiting-file lines only for a FILE entry that is not kept. Stopping on a FILE entry's output error is a deliberate change. It matches what a DIRECTORY entry already does. Listing recorded names for FILE entries should change nothing if HatchFileEntry leaves recorded empty, which is probably the case, but I still need to check that.

I split the work into helpers in the anonymous namespace. MeetArea builds the record. StreamIdleLines handles a block that is not due and reports through a due flag. WorkLine is the switch for limits, WHEN and entries, and calls WorkEntry only when the area is enabled. WriteLines writes the output lines. The entry helpers share the pass, the SkipList, the area, the HatchContext, the BlockTotals and the written buffer. Passing six parameters to each of them would be noisy, so I gather these in a small BlockWork struct built once per block. I could instead have kept the switch inline and only merged the two entry cases, but the function would stay too long to read as one step.

The not-due path needs care with its return values. StreamIdleLines returns FirstError when the block never becomes due. When it is due, it returns ReadBack's code if a read-back was needed, and 0 otherwise. The caller returns when the code is nonzero or due is false. That matches the old early return, which also happened when FirstError gave 0. WriteLines keeps the old order. The replacement lines are written first, and a write failure returns. The EntryChange is recorded when anything was written or the line is dropped, and the entry's own line is appended when kept. The buffer is cleared after it is moved, and the kept line is then written with its return ignored, as before. An interrupted entry still leaves keep true and writes nothing extra.

Nothing outside this file has to change for the split itself. The signature of ProcessAreaBlock stays the same, and so do the observer calls (AreaMet, EntryNotReached, EntryDropped). Any test that relied on a FILE entry pressing on after an output error would need updating.

Tests should pin down that a block that is never due is copied unchanged, and that a block that becomes due through WHEN reads back its limits and skip lines. The "Skip" lines must still appear above a DIRECTORY entry in the order the files went. A dropped FILE entry must leave one line per waiting file. The EntryChange record must contain the same lines as before. A new test should show that an output error during a FILE entry now ends the block with that error code.